The report and preview tests still include the session-level services (errors, modal driver, module connection, services) from `shell/` and qualify them with the `shell::` namespace. Those services now live in a `kernel` layer below the shell, and the tests should use them from there. `shell/inconsistencia.h` is the exception and stays where it is. The tests need to compile against the new layout and keep exercising the same behaviour: the modal driver, `UserError` on a bad PDF path, and the module connection. This keeps the test suite consistent with the layering the other test files are adopting.

This test file includes `shell/errors.h`, `shell/modal.h` and `shell/services.h` and uses `shell::setModalDriver`, `shell::UserError` and `shell::moduleConnection()`. In the code that goes with this change, these pieces sit under a `kernel` namespace and `kernel/` headers. The other test files (shell, lookup, save pipeline) are switching to `kernel::Messages`, `kernel::ModalDriver`, `kernel::moduleConnection()` and `kernel::UserError`. So this file, if left alone, would no longer build, or it would keep depending on the wrong layer.

The fix is mechanical. I swap the three shell headers for their kernel counterparts and requalify each use. That means the modal driver reset in `cleanup()`, the `QVERIFY_THROWS_EXCEPTION` on `salvaPdf` into a non-existent folder, the two lambdas that drive the preview and the save dialog, and the `moduleConnection().exec` that records an inconsistency.

The other test files also add `kernel/context.h`, so I add it here too. It probably supplies the session context that `moduleConnection` or the services depend on, though I still need to check exactly what it declares. I keep `shell/inconsistencia.h` under shell, because that is application-level code and not part of the kernel. I considered a using-declaration or a namespace alias to keep the `shell::` spelling, but it would hide the new layering and differ from how the sibling tests are written. Explicit `kernel::` qualification is clearer.

The main edge case is any leftover `shell::` use for something that moved. I'll grep the file for other session services, such as `Messages`, even though the visible uses don't include them here. No behaviour should change. The existing assertions stay exactly as they are: the empty preview with no printable page, the printer output and save flow, the header ordering in the PDF, and `UserError` on an unwritable path. Passing them unchanged after the move is the test that matters.